The comment above the list of calls the jail admits claims that no file but stdout is reachable. Where the jail cannot listen, that is not true: a glibc program may still read links, stat files by path and, when started secure, test whether files exist, and it may make each admitted call as often as it likes. The comment should say exactly what is off the list in each mode. Separately, the per-form rule type should be scoped to the admission it describes rather than sitting loose in the namespace.

Today `Form` is a free struct declared after the anonymous namespace closes, so it lives in the enclosing namespace. Nothing outside this file probably needs it, and a name that generic could collide with another `Form` elsewhere in that namespace. It only means something as one form of a `Jail::Admission`, and `Admission` already keeps `forms` as a vector of it, so I nest it there. I add a `using Form = Admission::Form;` next to the existing `Admission` alias inside the anonymous namespace, so the code in `admitted` keeps spelling it `Form` and nothing else in the file has to change. Other files that name `Form` directly would break, so I still need to check for any. The other choice, putting it inside the anonymous namespace, would also work, because `Jail::Admission` is defined in this file after that namespace and can use the type.

The comment on `admitted` is the other half. The struct's own comment already says that where the jail cannot listen, the filter admits every form however often it is made, whatever its path. The function comment contradicts that with "any file but stdout". So I narrow the claim to opening any file, and spell out what the filter alone lets through: readlink, newfstatat with a path, access when the program starts secure, and no limit on how often each call is made. This changes only documentation and scoping, not behaviour, so a build that still compiles and the existing jail tests passing is what should pin it down.